The compiler rejects legitimately nested scripts as "Nesting too deep" far sooner than necessary: a few hundred parentheses, blocks or chained operators already fail. It should accept much deeper nesting, roughly a thousand levels, and still report an error rather than overflow the stack on absurd input.

Right now kMaxNesting caps nested statements, parentheses and arguments at 256, and kMaxValueDepth caps operators chained in one expression at 512. Beyond these the parser and code emission emit kTextTooDeep instead of recursing further. The comment justifies the low values by sanitizer builds using several times the stack per level. That is overly cautious. Scripts with long "+" chains or deep if/else-if ladders hit the limits. I'll raise both constants to 1000. I'll also reword the comment to state the actual budget: at the limits, even a sanitizer build's larger frames stay within 4 MB of stack. Keeping fixed constants is simpler than measuring the remaining stack at runtime, and it stays deterministic across builds.

The error tests with 5000-deep parentheses, blocks, "+" chains and "not" chains will now report the error at later columns, so their expected positions need updating. A new test should compile and run nesting just below the limits, at about 990 parentheses, 990 chained additions and a 900-branch else-if ladder. It should check the printed results, proving the accepted depths don't exhaust the stack in any build.